The monitor worker currently depends on the whole application core just to reach a few shared pieces of state. That ties the logging code to the app layer. Several shared headers also live under app even though comm, curves, tests and the CLI all use them. The worker should depend only on what it actually uses, and the general-purpose headers should sit where the layering makes sense.

Right now CVantorCore::StartWorkers builds CMonitorWorker with *this. The worker's header only forward-declares CVantorCore and stores a CVantorCore reference in core_, so it can reach anything on the core. What it really shares with the rest of the program is narrow: the comm link, the transaction mutex, the stop event, the monitor flags, and the logging interval in seconds. I am bundling exactly those as references in a small context struct. The flags and the interval are const, because the worker should read them but never change them. I build the struct inside the lambda, from link_, transactionMutex_, stopEvent_, monitorFlags_ and loggingInterval_. The alternative would be to pass five separate constructor arguments, but that is clumsier and harder to extend.

Because the struct holds references, the core has to outlive the worker thread. That is probably already true if StopWorkers joins monitorWorker_, but I still need to check that. Alongside this I am moving SettingsStore, UserInterface and the other shared headers to base/, and WorkerEvents to logging/. Every include across comm, curves, the CLI and the tests has to follow. A test should be able to drive CMonitorWorker against a fake link and a stop event, with no core at all.